In the Find in All Items pane, the Up and Down keys in the search field do not move through the results. To pick a result other than the current one, the user has to leave the field for the list. Up and Down in the field should move the current result, and Enter should then go to that result. The hand should stay where it types.

Today Enter in the find field calls ActivateCurrent, which goes to the current result, or to the first. The arrow keys are left to the QLineEdit, so there is no way to choose a row without leaving the field. I plan an event filter on m_findText in TFindAllPane. It is not a subclassed line edit, because the pane already owns the field and has SetCurrentRow and CurrentRow at hand. The filter catches Key_Down and Key_Up and sets the row. With no current row it starts at 0, otherwise it moves by one, clamped to 0 and rowCount-1 with no wrap. It consumes the key only when there are results, so an empty list keeps the field's normal behaviour.

The test should press Down three times and Up once. Starting with no row, that gives 0, 1, 2, then 1. Enter then selects "budget" at row 1. F4 stepping continues from there, through 2, 1, 0 and round to 4. At that point the tree focus is on Notes and the selection is "Budget". The header needs the eventFilter override and the source needs QKeyEvent and algorithm.